The clipboard text formatter has a small helper class called `Row` that joins cells with a separator. It is used both to build one row, where the separator is the format's delimiter, and to stack whole rows and whole invoices with "\n". A class named `Row` holding a block of several rows misleads anyone reading `format_invoice_text` or `format_invoices_text`. The helper should carry a name and comment that fit both uses, with no change in output.

Today `Row` takes a delimiter and collects text through `cell()`. It puts the delimiter before every cell except the first and hands the result back with `take()`. `header_row` and `value_row` use it as intended, passing `format.delimiter` and one cell per field or line-item column. `format_invoice_text` and `format_invoices_text` also build a `Row text("\n")` and feed whole rows, or whole invoice texts, into it as "cells". The class comment says it "collects the cells of one row", which is wrong for those two callers. The class does nothing row-specific. It is a plain separator joiner.

I'll rename the class to `Joiner` and rewrite its comment to name both uses: the delimiter within a row and "\n" between rows. I could instead add a second helper for line joining, but that would duplicate identical logic, so one neutral name is cleaner. I'll keep the local variable names `row` and `text`, since they still describe what each caller is building. The class sits in this file's internals, so the four construction sites here are probably the only users. A quick search for other uses of `Row` is still worth doing before renaming.

Behaviour does not change. The first cell gets no leading separator, and empty cells still add a separator. Existing tests of header rows, value rows, and multi-invoice output should keep passing unchanged. If they don't already, I'd want one pinning the "\n" joining across several rows and invoices.